A model diff holding a NaN or infinite float passes canonicalization and gets written with that value as null, which get_diff cannot read back. Such diffs should be rejected with an Integrity error before writing, so no unreadable diff is ever stored.

canonicalize_diff currently does the stable canonical sorts and then the LoRA shape check, returning Integrity on a shape mismatch. Nothing looks at the float values themselves. A NaN or infinity in a LoRA matrix, an IA3 scaling vector, a full parameter delta or a test-time-training step therefore reaches encode_diff, where, as I understand it, it comes out as null. The reader does not accept null, so put_diff succeeds but get_diff later fails. I want the failure at write time, where the bad data comes from.

Putting the check in canonicalize_diff, after the shape check, keeps a single validation point that put_diff already goes through, and it reuses the Integrity status. I prefer that over making encode_diff fallible or teaching the reader to take null, because the format has no meaning for non-finite values. The check has to cover every diff kind and every float field, including scalars such as a learning rate if there are any. I also need to update the header comment and mention thread-safety there. Tests should cover NaN, +inf and -inf in each kind returning Integrity, and confirm that finite values, including negative zero and denormals, still round-trip.